Games leave no trace after they end. A player or coach sees a score, but cannot later look back at how each attempt went: how far the drone was tipped, how quickly it was brought level, when the held second fell, or whether the attempt ended level, ran out of time or was cut by a lost link. We want every attempt kept in the game history with its attitude trace and outcome, so a debrief can replay and compare games over time. Recording must leave scoring and timing exactly as they are today.

Today MeasureStabilisation reads g_fRoll and g_fPitch once per kSamplePeriod. Time is counted in samples, not read from a clock. It keeps a streak of samples within kLevelLimitDeg and returns the elapsed seconds. ScoreAttempt looks up the DifficultyRow, subtracts that time from the budget in whole seconds and multiplies by the factor. Everything the attempt saw is thrown away, and the only outcome a caller learns is the points plus an optional link-lost flag. A history writer cannot rebuild the trace or the way the attempt ended from that.

I will give both functions an optional output. MeasureStabilisation takes a pointer to a vector of AttitudeSample, and ScoreAttempt takes an AttemptRecord. Both stay null by default in spirit: with a null pointer nothing is recorded and the arithmetic is untouched. Each sample stores its offset into the budget as budgetMs minus remaining, plus roll, pitch and yaw. I considered writing the history straight from inside the measuring loop, but that ties scoring to file I/O. Filling a plain record keeps this code testable and lets the caller decide when to write. The values are rounded to hundredths of a degree, in double, only for the stored copy. The level test still uses the raw roll and pitch, so scoring cannot shift. The reserve assumes roughly budgetMs divided by the sample period.

ScoreAttempt now always passes its own local flag for the link, so the record can tell a cut attempt even when the caller passes no flag. It then raises the caller's flag only when the link was lost. It never clears it, so I should check that callers initialise their flag themselves. The record gets a 1-based difficulty, the budget, the seconds to level, the points and an end kind. An attempt counts as Cut if the link was lost or g_bLinkActive is false. It counts as Level if t in milliseconds is below the budget. Otherwise it is OutOfTime. For a level attempt the hold ends at the last sample's time and starts kHoldTimeMs earlier, because the streak that ends the loop is the held second. Edge cases: an out-of-range difficulty returns 0 and leaves the record untouched. A zero budget returns before any sample. A level attempt with no samples gets no hold fields.

Elsewhere, the game driver has to create an AttemptRecord per attempt, number it and hand the finished game to the history writer. The gallery's made-up attempts should mirror the same conventions.

A test should play a level game with a scripted drone and read the history back. It should check sample counts, the first sample at 100 ms with zeroed angles, the sample where the tilt gives way to level, and hold windows such as 0 to 1000 for an immediately level attempt. It should also check the end kinds and that the points match the totals.